When the application goes to the background, the local proxy stops listening, and another program can take its loopback port in the meantime. The proxy must never hand out a local URL that points at a port it does not hold: requests sent there carry the origin URLs and their signed queries to whatever owns the port. Wanted behaviour: no local URL while in the background, and asking to start there fails without reporting an error. On return to a taken port, start reports the port as in use and still gives no URL. Once the port is free, starting again serves normally.

Today the proxy server's start is documented to do nothing while running, and, when called in the background, to listen once the application comes back. The accessor for the port is already absent whenever the server does not listen, and local URLs are built from that port. The path I distrust is the return to the foreground. The background stop and the deferred start go through the application lifecycle and the main dispatch queue. If the port has been taken by then, the proxy probably ends up not listening, and I want to be sure nothing along that path still produces a URL or counts as a successful start.

I am tightening the contract of start. It does nothing while listening or while in the background. Started there, it listens only once the application comes back. From the caller's side, startServer returns false in the background, and lastStartError stays empty, because being in the background is not a failure. After the return, if the bind fails because another program holds the port, startServer returns false and lastStartError carries the portInUse cause.

The code suggests other options, and I am not taking them. One is to keep reporting success in the background and let the deferred listen happen silently. Callers would then believe they can build URLs while nothing serves them. Another is to move to a fresh port on return. That would quietly invalidate URLs already given out, and it hides the conflict from the caller. Reporting portInUse keeps the caller informed and leaves the retry to it. The header comment on HLSProxyServer::start needs updating to match, and the ProxyManager side probably needs a check that startServer and reverseProxyURL both follow isListening rather than a cached port.

For the test I need something that plays the other program. I am writing a small listener in the test file: a non-blocking TCP socket bound to 127.0.0.1 on a chosen port, which records whether bind and listen worked. It can drain its pending connections with accept4 and count them. Because the socket does not block, the count reflects what has arrived so far, including connections the client already closed while they sat in the backlog. A count of zero therefore means no proxy request reached it. I hold the listener in an optional so I can reset it mid-test and free the port. The port itself comes from freeLoopbackPort and is pinned with ProxyManagerSeams::overridePort, so the proxy and the intruder compete for the same number.

The test runs in order. Start the proxy, enter the background, and settle by draining the main queue twice, since a lifecycle notification probably posts work that posts more. Then expect isListening false, no reverseProxyURL, startServer false and no error. Next bind the intruder, enter the foreground and settle again. Expect still no listening and no URL, startServer false with portInUse, and zero accepted connections on the intruder. Finally release the port and call startServer once more, which must succeed, and fetch a real segment through curl from an origin route to prove it serves.

One edge case needs care: rebinding right after the intruder closes. A listening socket that never accepted anything probably leaves no lingering state to block the proxy's bind, but I should confirm that the proxy's bind options allow it. ASSERT on the intruder's listening state guards against a flaky free port, so a bind failure there stops the test instead of producing misleading results.